Every mosaic and texture benchmark repeats the same setup. Each one carries its own copy of the 4000×3000 view size, builds base and current views, trims them to that size, and computes the pixel count for throughput. Those copies can drift apart. The benchmarks should share one definition of the view and its pixel count so their numbers stay comparable.

In BM_RandomPolygon, and in the polygon, glass, pile, pattern, mosaic and light-source benchmarks, each file declares kViewWidth = 4000 and kViewHeight = 3000. Each but the light-source file gets views from BaseOf/CurrentOf and then overwrites width and height. Each reports items as iterations × width × height. One benchmark file already has local helpers for this: BaseView, CurrentView, CountViewPixels and an OpenCV ViewMat. The light-source file also has its own AllThreads. I'll move all of these into the shared benchfilters header next to Photo() and Threads, along with the two constants, and delete the local copies.

The constants still have to be visible to callers. This file uses kViewHeight / kViewWidth for the row count, the mosaic OpenCV path sizes its resize with them, and the light source is centred with them. So they live in the header as well. The views can become const because nothing mutates them anymore. A quick build plus a check that the reported items/s match the earlier runs is enough. The pixel count and dimensions must still come out as 4000×3000.